Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name, then delete it in TearDown. The settings-file test does this too. This repeated setup should become one shared, self-cleaning temp-folder helper that every fixture uses, so it cannot drift between fixtures and folders are removed reliably.

Right now SettingsFileTest::SetUp builds dir_ from temp_directory_path plus "kestrin-ini-", the pid and the current test name. It wipes any leftover folder, creates a fresh one and sets path_ to vs_settings.ini inside it. TearDown then removes the folder. The log, web handler, web server and saved-frame fixtures repeat much the same lines, differing in more than the prefix, and the camera fixture calls test_support::FreshTestFolder. I want an RAII temp-folder object in the support directory instead: the fixture holds it as a member and the folder dies with it.

The member order matters. temp_ must be declared before dir_ so that dir_ can be a const path initialised from temp_.path(). SetUp then only has to compute path_, and TearDown goes away. I'm keeping the member name dir_ so that WriteRaw, ReadRaw and the tests stay unchanged. A good test is that the existing settings tests still pass, each in its own fresh and empty folder.